Every skinned dialog in the plug-in and its installer carries its own hand-written dialog procedure. Each one stores its object pointer in the window, routes mouse messages to the controls, wraps painting, and dispatches skin commands, and each does it a little differently. The installer, for example, answers 0 when the controls take a mouse message, while the preview test answers TRUE. The installer's layout is also full of bare numbers, including check-box state values like 0, 3 and 2, and its white status-text colour is set on a shared global. I want the installer to work like the other dialogs, with its layout and states readable, and with nothing the user sees changing.

Today the installer is a set of free functions in an anonymous namespace: `setUp`, `paint`, `onCommand` and `onSkinCommand`, tied together by `installerDialogProc`. That procedure writes `lParam` into `DWLP_USER` on `WM_INITDIALOG`, reads it back through `installerOf`, and gives `installer.frame->routeMouse` first refusal. It then switches on the message. `paint` calls `beginPaint` and `paintAll`, draws the prompt or the completion text, and calls `endPaint`. `MainDialog`, `PresetDialog` and the preview session each repeat the same pattern with their own procedure and their own `SkinFrame`. The return values already drift between them.

The plan is to have `InstallerState` derive from the shared `SkinDialog` base that the other dialogs move onto. It builds the base from the module handle and overrides `initialise`, `paintOver`, `onCommand` and `onSkinCommand`. `paintOver` receives the DC and only draws the text, so the base probably owns begin, paint-all and end. `onSkinCommand` becomes `void`, because the base decides what to return for the message. `installerOf` shrinks to a `static_cast` of `SkinDialog::of`. The frame is now a member rather than a pointer, so `frame->attach` becomes `frame.attach`. The status colour moves onto `frameContext` instead of `skinModule`, so each dialog owns its own colour. I could have kept the free functions and just fixed the return values in place. But that leaves four copies of the plumbing to drift again, and the other dialogs are converting anyway.

`createControls` and `fitWindow` stay free helpers that take the state. While I'm here, I'll name the numbers. The three lower-right buttons become a table with slot, offset from the right and bottom edges, bitmap, command and status text, built in a loop. The offsets must stay exactly 63/21, 125/21 and 65/21 from the background's size. The link and picture positions, the picture's inert command, the component box rectangle and label offset, and the first status line each get a name. The check box now takes `uncheckedFrame` and `checkedPressedFrame` instead of 0 and 3, and `setChecked(true)` replaces `setValue(2)`. That depends on those names meaning the same frames and state in `ImageCheckBox`, which I should confirm.

There are some edge cases. Messages that arrive before `WM_INITDIALOG` found no installer and returned 0. The base has to keep ignoring them rather than dereferencing a null pointer. `finishSlot` is still hidden right after the loop, so building the buttons in a loop must not change which one is visible. The default branch of `onSkinCommand` used to return FALSE. With `void`, whatever the base returns for unhandled skin commands needs a look. `onCommand` still returns FALSE for unknown ids, so the dialog manager keeps its default handling.

Elsewhere, whoever launches the installer probably calls `DialogBoxParamA` with `installerDialogProc`. That caller has to move to the base's modal runner with the template name. `InstallerState` gains a constructor taking the module and services, so every place that builds one needs updating. Anything else that set `skinModule.statusTextColour` should be checked as well.

A test should pin down several things. `installerOf` returns the same object after initialisation. The exit and install skin commands turn into `IDCANCEL` and `IDOK`. The corner buttons land at the same positions for both a real background and the 500×292 fallback. The component box starts checked, and the status colour on the frame context is white. Painting should still choose between the prompt and the three completion lines according to `installed`.